The POSIX and Windows atomic-write code each keep their own private copies of "parent directory" and "last component" path helpers. The shared platform path module already offers a parent-path function, but it returns an empty string for a bare name, so the file code cannot use it as it is. I want one shared definition of both operations that all platforms use. For a bare name the parent should be ".", and for a name directly in the root it should be the root itself. Then symlink resolution and temp-file placement behave the same everywhere, and a future fix to path splitting lands in one place.

The POSIX file code defines `parentDir` and `baseName` locally. `parentDir` splits on the last '/', returns "." when there is none and "/" when the slash is at position 0. The Windows file code has near-copies that split on both separators and keep "C:\" as a root. `ResolveSymlinks` relies on the "." answer: it builds `parentDir(current) + "/" + target` for a relative link. With the shared `platform::ParentPath` as it stands, a bare name would give an empty parent and the join would turn into "/target", which points somewhere else entirely. So the shared function has to change before the local copies can go.

I'll make `ParentPath` return "." when the `std::filesystem::path` has no parent path, and otherwise return its `parent_path()`. That already yields "/" for "/name", and the header comment says it yields the root for "C:\\name". I'll add `BaseName` as `filename()`, which is empty when the path ends in a separator, the same as the old `baseName` for "a/b/". I'm building on the filesystem-backed module instead of promoting one of the hand-written splitters. The Windows rules for separators and roots then come from the library, and both platform files call the same two functions. After that, the POSIX code calls them from `ResolveSymlinks` and `WriteFileAtomic`, where they feed `removeStaleTemps` and `createTemp`. The Windows code calls them where it builds temp names. The header comment for `ParentPath` has to drop "empty for a bare name". Any other callers of `ParentPath` that expected an empty result probably need a look.

A test should pin down both functions for "dir/name", a bare "name", "/name", "/a/b/c", a trailing-slash "a/b/" (parent "a/b", base empty) and "./x". These cover every branch the old POSIX helpers had and the one behaviour that changes.